The test harness that starts the door as a caller can't yet mimic a host that passes the caller's line through a drop file such as DOOR32.SYS. It always sets a FENK_COM variable and writes only the classic drop file. The harness needs to let a test put arbitrary extra files in the working directory and run with no FENK_COM at all, so host-drop-file sessions can be tested from end to end.

Right now CallerSession::Start writes only options_.dropFile into workDir_. It always pushes FENK_COM<comPort> with the line setting, and comPort defaults to 1. A host that names the line in its own drop file wouldn't set FENK_COMn. The door then probably takes the port line from the file and ignores the environment. So a test that always has FENK_COM1 present can't show whether the drop file really supplied the line. I'll treat comPort 0 as "no FENK_COMn." I'm using that value rather than a new flag because port 0 means nothing as a COM number. I'll add a files list of (name, bytes) pairs, written in binary after the drop file. Binary keeps CRLF endings and high bytes exact.

The caller line itself is set up the same way: descriptor 3, or 0 and 1. Only the variable goes away. The header comment should say so. Tests should check two things. First, with comPort 0 and a DOOR32.SYS in files, the door reaches the caller over that line. Second, when FENK_COMn is missing and the drop file is unusable, the door refuses the session and doesn't fall back to a local one.